When a DDE trigger runs a calculation cycle, the computed km/h value is cut to six characters, but the mph box keeps the value from before the cut. The two boxes then disagree. The mph box should follow the cut km/h value, as it would after any other change to km/h.

In SetDdeTrigger, when the caption is "1", the code runs cmd_calc_Click, resets the trigger caption to "0", and then writes core::FirstCharacters(txt_kmh.text, 6) straight into txt_kmh.text. That direct write skips whatever normally happens when a field changes. So when the cut really shortens the text, the mph box still holds the figure converted from the full value. For 617.28 km in half an hour, km/h becomes 1234.5 while mph stays at 767.12 instead of 767.08. The fix is to route the cut through Assign(Field::txt_kmh, ...). A cut that changes the text then counts as an ordinary change, and the mph box follows. I prefer that to hand-computing mph here, which would duplicate the conversion logic that Assign probably already triggers.

When the text is already six characters or fewer, the cut probably changes nothing, so nothing should follow. I still need to check whether Assign fires when the value is unchanged. The test should extend the existing DDE trigger case. It computes speed from 0 hours, 30 minutes and 617.28 km, then checks that km/h reads 1234.5 and mph reads 767.08. It runs under both separators.